Several files in the replica comparison code, its reference test helpers and the missing-files checker are wrapped at a narrower width than the project's formatter now produces. Reformatting is wanted so the formatter check passes and later real changes do not pick up unrelated line noise.

Right now is_within_date_range splits its three optional Date parameters across two lines. The FileDifference push in compare_replicas also breaks awkwardly, with the size subtraction spread over two continuation lines. Both are wrapped for a shorter column limit than the formatter now applies, probably because the configured limit was raised. So the formatter wants the signature on one line, and it wants the FileDifference initializer moved onto its own line with the subtraction kept whole. Nothing in the logic changes. The date checks, the size comparison and the sign of b.size() minus a.size() all stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing this one file. The header declarations, the reference_scan and reference_compare helpers, the missing-files functions and the fake fleet server all need the same rewrap, and mixed formatting would just fail the check again. The reordered using-declaration in the test helper is another formatter result and is harmless. No new test is needed. The existing comparison tests against the reference implementation should keep passing unchanged, and that shows the reformat altered no behaviour.